Looking up a file name without regard to case becomes very slow when the folder holds thousands of entries. Each time a name is missing under its exact spelling, every entry in the folder is converted from the host encoding to CP932 before it is compared. Setup resolves many paths into large folders, so this cost repeats for every missing name. The lookup should find the same entry as it does today, falling back to the name as written. Reading the folder for each missing name should cost little more than listing it.

ResolveName first checks whether the exact name exists, using symlink_status. If it does not, it walks the folder with fs::directory_iterator. For every entry it calls PathToCp932 on the filename and compares the result with the wanted CP932 name using EqualNoCase. The first match wins, and if nothing matches the name as written is returned. The cost is the per-entry encoding conversion, on top of the fs::path allocations the iterator makes. It is paid on every missing name, and a missing name is a common case during setup.

I want to compare in the host's UTF-8 and skip the conversion. Every byte of a character beyond ASCII is 0x80 or higher there, so folding only the bytes a–z to upper case and comparing byte for byte should give the same answer as comparing the CP932 names. That holds if EqualNoCase folds only ASCII letters, which I still need to confirm. The same reasoning allows an early exit: if the name has no ASCII letter, only the exact spelling could match, and that was already ruled out, so I return it without reading the folder. I use opendir and readdir directly so that no path object is built per entry, and I close the listing once on the single exit path. Caching listings per folder would be faster still, but setup creates files as it runs, so a cache could go stale. A fresh read per missing name is simpler and correct.

There are some edge cases. If opendir fails, the lookup returns the exact name, as the old error path did. The "." and ".." entries contain no letters, so they can never match a name that gets this far. Names whose case differs only in non-ASCII characters must not match.

Tests should cover these points:
- A name that differs only in ASCII case resolves to the stored entry.
- A name that mixes Japanese text and letters matches in the same way.
- A name without letters comes back unchanged.
- An unreadable folder yields the name as written.